Several places in the code turn raw bytes into UTF-16 code units, and each carries its own hand-written byte-pair loop: the registry-file reader has one for file contents and stored string values, the code-page decoder has one for iconv output, and the text-detection code has another that handles either byte order. They all do the same job, so a fix or a difference in edge-case handling can easily land in one copy and not the others. I want a single shared way to do this conversion, used everywhere, with behaviour unchanged: little-endian or big-endian pairs, and an odd trailing byte dropped.

In this file a local template, Utf16FromLittleEndian, pairs bytes low-then-high into char16_t and skips an odd last byte. It has three callers. DecodeFile uses it on the text after the two-byte BOM, once it has rejected odd lengths. The REG_SZ branch of the parser uses it after checking for an even size of at least two bytes ending in two zero bytes, then drops the final unit with pop_back. StringData uses it on the whole stored value and cuts at the first NUL. The other copies in the code-page decoder and in DecodeUtf16 do the same thing, the latter with a bigEndian switch. I am folding all of them into one Utf16FromBytes(std::string_view, bool bigEndian) in the shared Utf header. That signature covers the general case, and passing false gives the little-endian behaviour this file needs.

The stored values here are std::vector<std::uint8_t>, not string_view, so I add a small StoredUnits helper that views the first count bytes as chars and decodes them little-endian. In the REG_SZ branch I pass bytes.size() - 2 rather than decoding everything and popping the terminator. The guard already ensures an even size of at least two with a zero pair at the end, so the result is the same units without that extra step. StringData passes the full size and still depends on an odd final byte being dropped, so the shared helper has to keep that rule. The DecodeUtf16 comment says it does, but I should confirm it in the helper itself. I also need to check that this file includes the header that declares it.

Tests should pin down several cases. A BOM-prefixed UTF-16 file decodes exactly as before, and the odd-length and unpaired-surrogate errors still fire. A REG_SZ value with its terminator becomes Text without the NUL. StringData on an odd-length byte value ignores the trailing byte and stops at an embedded NUL. Big-endian detection in DecodeUtf16 still swaps correctly.